The run log says too little about what a run actually went through. It records that a service command was launched, but not how that command ended, whether it was abandoned, or what state the service was left in. It does not say when another run is already working on the same settings file or public folder, or when that guard could not be set up. It also does not say when a stubborn subfolder was moved aside, was left in place, or was given up on, or when the program was told to stop. Someone reading the log afterwards needs each of these spelt out to understand what happened.

Today RunLog, as a RunObserver, logs service command launches, the restart wait, and the deletion steps: started, skipped, failed, waiting for resources, tried again, died, overdue, and all stuck. Its deletion_started takes a bool `again`. The cleaning run is gaining more. It now waits for service commands and collects their exit codes, reads service status, and guards runs with locks on the settings file and the public folder. A deletion can end up left where it is with a reason, moved aside into a holding folder, refused that move, or given up on. A signal can also end the run. The observer interface probably grows with these events, so the log has to override them or it falls silent on them.

I am adding a small Locked enum (settings_file, public_folder) so that one pair of entries, another_run and lock_unavailable, covers both locks instead of four near-identical methods. The words differ only in naming the settings file or the public folder, and, in the first, in saying "with" or "in" before that name. The first says this run does nothing. The second says the run goes on without the lock. Each overridden method writes one line, built with the existing append_plain and append_padded helpers. For a service status, state 0 prints "unknown" with the reported problem, or a fallback phrase when the problem is empty. deletion_started switches from a bool to an Attempt value to match what the interface probably takes now. The exit-code bit wording probably moves to a shared k_failure_texts table so it stays in one place.

Tests should pin down each line's exact text. That means both lock wordings, the exit code in "ended: …", the unknown-state fallback, the service error suffix that shows only when the error is nonzero, and the holding folder name in the moved-aside line.